When a facility sets a base-capacity override (c_ifl_override) and a Merge segment has a work zone, the work-zone reduction must be a ratio against that override, not against the formula's 2300. The override-capacity tests should pin this down explicitly.

The existing override test covers three cases. Basic and weaving segments take the override. A Merge segment reads its capacity from the merge tables, which is 2300 per lane times three lanes. A weave with no ramp flows falls back to the basic capacity of 6000. What the test does not cover is a Merge segment in a work zone. There the work-zone capacity is divided by a base capacity to give a reduction factor. If that base is the formula's 2300 while the facility's base is 2500, the factor is wrong, even though the merge table value itself stays untouched. I probably need to check that the capacity code divides by the effective base, meaning the override when one is set, and fix it if it does not.

For the test I set the override to 2500, give segment 1 a default WorkZone with one open lane, and compute the work-zone capacity from the same formula constants the code uses. The expected value is then 2300 × 3 × c_wz / 2500. Using EXPECT_DOUBLE_EQ makes the test fail if the divisor is 2300 instead of 2500.